The tag writer and the undo journal's restore each stage a new file their own way, and they hard-code the same temporary names separately. Undo always builds its file in the data folder, even when the music sits on another file system. The tag writer can place its copy beside the target instead, so only it avoids writing a file on an external drive twice. The journal also fingerprints the new file from a reconstruction, not from the bytes actually written. Writes and undos should stage, clean up, sync and replace files in one consistent way.

Today WriteNewFile does all the staging by hand. It asks platform::OnSameFileSystem whether the data folder and the target's folder share a file system. It then picks DataFolder + "tmp.mp3" or the target folder + ".quillon-tmp.mp3". A local StagedRemover struct deletes whatever is left at that path on the way out. The file is opened with CreateTruncate, filled, given the source's mode and owner, synced and closed. ReplaceTarget then calls platform::ReplaceFile and records the folder in pendingFolders_. Afterwards the remover is re-armed only when the rename went within one file system and something is still at the staged path.

The undo journal repeats both names as its own constants. Its restore builds the old file in DataFolder + "tmp.mp3" only, so the cross-file-system path exists on one side and not the other.

I want one owner for this lifecycle: staging::StagedFile. It chooses the location, creates the file, removes it on failure, copies the mode, syncs it and performs the replace. Both the writer and the restore will use it. WriteNewFile then shrinks to writing through staged->File(), calling TakeModeOf and Sync, handing the journal its chance, and calling Replace. ReplaceTarget loses its rename and becomes NotePendingFolder, which only records the folder. The folder bookkeeping belongs to the engine, not to the staging. If Create fails, which includes the case the old code refused as "no usable data folder", the write returns false as before. For the third argument to Create I pass 0 here.

Since the staged file now stays open until the replace, the journal can read the real new bytes. BeforeReplace can fingerprint r.newFile over the new head instead of stitching newTag to bytes read from the old file at audioStart. That removes a place where the fingerprint could drift from what lands on disk. It requires CreateTruncate to open with O_RDWR rather than write-only, and its header comment has to say so. TagReplacement gains a newFile reference next to newSize. While I'm in the journal, SpansOf should stop parsing frames with its own BigEndian32 and fixed 10-byte sizes. It should use id3::ReadFrameHeader and the id3 constants, and the writer should build frames with id3::AppendFrame, so both sides share one layout. Writer::Entries looks unused, so I remove it. The restore description in the journal header needs rewording for the new staging.

Edge cases. A failure at any point before or at the replace must leave nothing behind in the data folder or beside the music; that now rests on StagedFile's cleanup. After a rename across two mounts, which works as a copy, the staged file must still go. The v1 block handling (overwrite of an existing block, append when there is room) is unchanged, but it now writes through a reference rather than an optional. The `tag = std::string()` release when no journal is attached must still happen after the tag is appended.

Tests should pin several things down. On the same file system, a write leaves no file in the data folder. On another file system, no beside file remains. A write forced to fail mid-copy removes its staged file and leaves the target intact. The target keeps the source's permission bits. The journal's new fingerprint equals one computed from the file as finally written. An undo of a file on another file system succeeds and leaves no temporary file behind.